The IterationReport tests repeat the same call to build the report that follows compression. Each test declares a throwaway PictureState and then calls WriteIterationReport with a default ViewState, the viewer's view, a step counter and kFollowCompression. The only things that differ between tests are the viewer and the starting step. The repetition hides what each test is actually checking, and a change to that call's signature would need the same edit in every test. I want these tests to state only the viewer and the step, with the shared call written once.

At least four IterationReport tests contain the same block: WithoutACompressedElementThePageHoldsElementZero, RemovesTheCompressedDiagonalOfABracedPanel, AStoppedRunEndsThePageWithItsCaption and WithoutAPageNumberNothingIsWritten. Each declares a local PictureState it never looks at afterwards and a step integer. Each then calls WriteIterationReport(v.state, v.run, picture, ViewState{}, v.view, step, kFollowCompression). What varies is the SolvedViewer's setup (the beam, the braced panel, the run method, the scales) and the initial step value (4 in one test, 0 in the others). Everything else in the call is identical.

I'll add a small file-local helper, FollowCompression, that takes the SolvedViewer by reference and the step by reference. It builds the PictureState inside itself and returns the common::Result. The step has to stay a reference. The first test seeds step with 4 and then expects the page counter to read 3. Passing by value would keep any change WriteIterationReport makes to the step from reaching the test's own counter, so the reference keeps the call's semantics exactly. The viewer must also be passed by non-const reference, since the call reads and writes through v.state and v.run. The PictureState can live inside the helper because no test inspects it after the call.

A fixture class or a method on SolvedViewer would also work. However, SolvedViewer is probably shared with tests that never need this report. A free function placed right above the first IterationReport test is the smallest change, and a one-line comment can say it is the report that follows compression, using the view's step counter.

Edge cases are few, since this is a pure refactor. The helper must not change argument order. It must keep ViewState{} as a fresh default rather than something tied to the viewer. Other tests in the file may call WriteIterationReport with a different mode or a non-default ViewState; those should keep the explicit call. I should check whether any of the tests I touch relied on a non-default picture. From what I read, none did.

No new test is needed. The existing assertions still pin the behaviour: the page counter value, the exact D3.TXT text, the caption with "Stop after", and the missing D3.TXT when LASTD is a folder. Running the same suite and seeing it unchanged confirms the helper is equivalent.